Shard-key inference trusts an INSERT that lists the shard key next to a rowid alias (rowid, oid or _rowid_, in any case and quoted or not). If the key column is the table's INTEGER PRIMARY KEY, SQLite stores whichever of the two values comes later. So a statement such as `INSERT INTO t (k, rowid) VALUES (1, 2)` can be routed on a key it never stores. Such inserts should count as having no proven key, and the planner should refuse them. An explicit NULL key should still be reported as a not-null violation. Updates that assign rowid on a text-keyed table should be refused as well.

Inference looks at an INSERT's column list, finds the shard-key column and reads that position from each VALUES row as the proven key. It does not consider that another listed column can write the same storage. In SQLite, rowid, oid and _rowid_ are aliases for the INTEGER PRIMARY KEY when the table has one. With both the key and an alias listed, SQLite keeps the later value. `INSERT INTO t (k, rowid) VALUES (1, 2)` therefore looks like SingleKey 1 to us but may store 2, and `(OID, k)` flips which value wins. Planning on the first column is then just a guess.

The existing UPDATE check already treats the rowid spellings as assignments to the key. It currently makes an exception for text keys, on the grounds that a text key is never the rowid alias. I can't rely on that from the logical catalog: the key column may well be the INTEGER PRIMARY KEY whatever its declared shard-key type. So `UPDATE s SET rowid = 5` should join the refused cases. The INSERT side should likewise not depend on key type: s with `"_ROWID_"` should come out Unconstrained just as t does.

I'll make the INSERT rule strict rather than clever. Whenever a rowid alias appears alongside the key, the result is Unconstrained. Working out which column is later and reading that value is the alternative. It would only be right if the alias really is the key's storage, and otherwise the rowid value is unrelated to the key. Unconstrained is the conservative answer. The planner then rejects the write with the usual "sharded INSERT requires a proven routing key for every row", which is how the raw-SQL road and the planning tests should see it, including the hilo table h with `(id, rowid, v)`. Alias matching has to ignore case and accept quoted forms, since `"_ROWID_"`, `OID` and `rowid` all name the same thing.

One ordering detail matters. An explicit NULL in the key position, as in `INSERT INTO t (k, rowid) VALUES (NULL, 1)`, should still fail with NotNullViolation and "statement 1 supplies NULL for its non-null shard key". It should not be downgraded to Unconstrained, because the user's mistake is the NULL. The NULL check therefore has to run before the alias makes the key unprovable.

While adding these cases I'm also tidying the test helpers. The `translate` pipeline (parse as SQLite, check the common subset, normalize, translate to SQLite) is copied into the inference tests, the differential test and the planner fixture. The differential test also has its own step-by-step asserts. I'll move it into a shared sql test utility, `testing::translate`, and have the plan fixture re-export it. The CatalogTable-building lambda is repeated too, with and without a generated policy. It becomes `core::testing::catalog_table` in the plan fixture, with the policy defaulting to none, and the inference, road and fixture catalogs use it. The differential test keeps reporting the diagnostic when translation fails.

The tests should pin down several things. `(k, rowid)`, `(OID, k)` and `(k, "_ROWID_")` all infer Unconstrained. A NULL key with an alias is still a not-null error. The planner refuses these inserts on t and h with the routing-key message, and so does the raw road when the key and rowid come from bound parameters. `UPDATE s SET rowid` is now refused while ordinary column updates still plan.